When a counterfeit card loses data before its real size can be measured, the finished-writing report gives no plain comparison between the announced size and what was written. Once writing ends, the progress line also stops showing how far it got. Users should see both so they can judge the card.

In WriteEndAnswer, the data-lost case prints the announced-beside-real sentence only when AnnouncedBesideReal returns something. When it returns nothing, for example when realSizeBlocks is 0, the code falls through to the default branch and prints only "写入结束：" plus the write-end text, with no size reasoning. I add a branch for the case where announcedBytes is nonzero. It says that after writing a given amount of the announced size, data already reads back wrong, so the card cannot hold that much. Both branches then push writeEndText and break, and the fallthrough goes away. In DescribeProgress's written phase, passLine is empty today. I want it to keep written-of-free-space with no speed and no time left, and to set permille only when freeBytesAtStart is nonzero so there is no division by zero.

The header comment on passLine and the dialog comment need updating to match. The test sets realSizeBlocks to 0 and pins the exact sentence "标称 1.00G，写入 0.30G…". It also pins the pass line "写入：0.30G / 0.98G（31%）" with no time left.